The smart-fuzzy pass almost never offers a fuzzy reading. Its pick requires every record before the strong candidate to score at least 1.0 unless it is a fixed-first or type-2 word. A fuzzy spelling weighs less than a plain one, so a fuzzy reading never reaches 1.0. Readings that are as sure as a plain one should be kept.

Today PickSmartFuzzyCandidate walks the ranked records. It returns null as soon as a record scores below 1.0, unless its source type is 2 or kCandSourceFixedFirst, and otherwise it takes the first record flagged kCandArcStrong. The 1.0 bar suits plain readings. A fuzzy reading's score is scaled by the lattice weight of its substituted spelling, so it can never reach 1.0, and the pass bails out even for a reading that is as sure as its spelling allows. The fix is a per-record threshold. I pass an optional array of spelling weights and treat record i as sure when its score reaches weights[i]. I would not lower a global constant, because the right bar depends on how much each spelling was discounted.

Edge cases: a null array, or a weight outside the open range (0, 1), falls back to 1.0, so existing callers and the header default keep today's behaviour. The caller has to compute each record's weight from the syllable lattice arcs. Tests should pin these cases: a score equal to its weight is picked, a score below its weight is rejected, and with no weights 0.5 is rejected while 1.0 is picked.